When a save is killed midway, or the machine stops, the temporary file it was writing stays next to the target. Today that file is cleaned up only when the same file is saved again later. If the user never saves that file again, the temporary file sits in their folders forever and wastes space.

I want the program, when it next starts, to remove what killed saves left behind, in whatever folder they were. It must touch only files that are clearly its own abandoned temporary files. A save that is still running must not lose its file.

Right now RemoveLeftovers is the only cleanup. It opens the target's folder and matches entries against the exact TemporaryPrefix plus a tag and the ending. For each match it checks that the entry is a plain file, owned by the effective user, and not held: it takes a non-blocking exclusive flock, then confirms the inode it locked is the one it stat'ed, and only then unlinks. The lock is what separates a live writer from a dead one. Cleanup runs only from the constructor of a replacement of the same target, so a leftover is visible only to a later save of that exact file. Nothing at start-up knows where saves were happening, so an orphan in some other folder has nothing to find it.

My plan is for each replacement to leave a trace of where it writes, in one folder the program owns. I'll add a record folder, set at start-up from the settings location. Before the temporary file is opened with O_CREAT|O_EXCL, I make a symbolic link in that folder pointing at the absolute, lexically normalised temporary path. The link is named from a digest of that path plus the pid, with a ".save" ending. I create the record first so that a kill between the two steps never leaves a file with no record. If the open then fails, I remove the record and restore errno, because the retry loop tests EEXIST. The destructor removes the record after the file is unlinked, or after it has been committed over the target. A record that can't be made is simply dropped; that save falls back to being cleaned up by the next save of the same file.

I could instead scan every folder the user has saved to, but there is no list of those. A plain text record would work as well, but a symlink keeps the path atomic and needs no parsing. For the start-up pass I'll split the per-entry check out into RemoveIfAbandoned, and factor the name test into IsTemporaryName so it works without knowing the target. The start-up pass reads each record and acts only when the link points at an absolute path whose filename looks like one of ours. In that case it opens the parent directory and applies the same stat, flock and inode check before unlinking. The record itself is removed when its target no longer exists, or when the name isn't ours. A record whose file is still held stays, since it belongs to a save in progress, possibly in another process.

NameLimit and the name-shortening logic move out into public statics, NameLimit and Shortened, so the header can expose them. Shortened keeps its behaviour: digest suffix, and a cut that never falls inside a multibyte UTF-8 character. TemporaryPrefix then becomes a call to it with the limit minus the suffix.

There are edge cases to handle. A record may point at a user file that isn't a temporary; that file must survive, and only the record goes. A look-alike temporary that nobody recorded must not be touched by the start-up pass. A live replacement's record and file must both stay. The record folder may not exist yet, so SetRecordFolder creates it and ignores errors. Elsewhere, the application has to set the folder and call the cleanup early in start-up.

The test should fork children that write replacements for targets in two folders and kill themselves, then check that each folder holds the target plus one leftover and that there are two records. It then adds a bogus record and an unrecorded look-alike, and runs the cleanup while a live replacement exists. Expected results: the live file and its record stay, the other folder's leftover is gone while the look-alike remains, the bogus-linked file is untouched, and the targets still read "old". After the live replacement ends, no records remain.